Options for xmlpp are recognised only before the input file. An option typed after the files, such as "xmlpp in.xml out.xml --strict", is therefore treated as a macro list or doctype. Users also expect "-h" to work as well as "--help". Options should be accepted wherever they appear, "--" should still end them, and "-" alone should still mean standard input or output.

Today parseOptions reads arguments while they start with "--". It stops at the first one that does not, or just after a bare "--", and everything from there on goes into Options::arguments as it is. So a flag placed after infile silently becomes a positional argument. A single-dash word like "-h" is taken for the input file. The header comment on Options describes exactly this rule, so it has to be rewritten with the parser.

I'm making every argument that starts with "-" an option, except "-" alone, wherever it stands. A bare "--" makes everything after it positional, so a file named "-x" is still reachable. Positional arguments keep their relative order. The input file no longer marks where options end, and one loop replaces the two-phase scan. Only the first unknown option is reported, and that behaviour stays as it is. I'm adding "-h" as an alias through a second name in kOptions, so --help can list "-h, --help". The help header "before <infile>" also needs updating. Tests should pin down options after the files, "-" as a positional, "--" followed by "-name", "-h", and unknown single-dash options failing.